The web session hub accepts every incoming connection and WebSocket upgrade without any bound, so a burst of clients can pile up sessions until the process runs out of sockets or memory. We want the server to enforce configurable caps, one on total open connections and one on live pages. Once a cap is reached, new work is refused. When a connection closes, its capacity is returned and the server is notified so it can resume accepting. This keeps the simulator responsive under load.

Right now WebSessionHub is built only from WebFiles. AdoptWebSocket takes a socket and the upgrade request, creates a WebSocketSession with a fresh id from m_nextId, and starts it. Nothing counts how many sessions exist, so the hub cannot refuse anything. I'll pass the server's limits into the constructor and keep two counters, one for connections and one for pages, checked against maxConnections and maxPages.

I want the count tied to object lifetime rather than paired increment and decrement calls scattered through the session code. So the hub hands out a slot: a unique_ptr-style handle whose deleter gives the slot back. TakeSlot returns null when the kind is full, which the caller treats as a refusal. The handle is moved into the session together with the limits, and releasing it runs GiveBack. One complication is that a session's last handler can be destroyed along with the io_context after the hub is already gone. For that reason the deleter holds a weak_ptr to the hub and only gives the slot back if it can still lock it. The deleter must delete the heap-allocated kind in either case.

When a connection slot is freed, a callback (m_onConnectionFreed) fires if one is set. The listener probably pauses accept at the cap and needs this to resume, and that wiring still needs to be done wherever the listener lives. Freed page slots don't signal anything. WebSocketSession's constructor has to accept limits and the two slots, and the HTTP side has to take slots before adopting. Tests should check that a slot is refused exactly when the count reaches the limit, that the count drops after the handle is destroyed, that the callback fires only for connections, and that destroying a slot after the hub is gone doesn't crash.